The benchmark program no longer fits the main window after its scanning and result counting were split out of the form. It still hooks the event pump on the form's directory reader and reads the three status counters as plain fields. Both are now wrong, so the benchmark does not build. It needs to keep measuring the same pauses between event-pump steps during a scan. It must also keep reporting the no-need, renamed and must-be-renamed counts for both the listing scan and the rename scan, so its numbers stay comparable with earlier runs.

Today the benchmark replaces `form.DirReader->ProcessEvents` with a lambda. The lambda captures the previous pump by copy, counts entries, and records any gap longer than `kLongStepNs` since the last step before calling through. After the scans it prints `form.CountNoNeedToRename`, `CountIsRenamed` and `CountMustBeRenamed`. It does the same for the rename form, where `CountIsRenamed` also feeds the renames-per-second rate. In the new layout the form owns a scan session that drives the scan, and the counters are const member functions. Those functions derive their values from the result model's `CountOf` instead of fields that used to be bumped in `ReportFile`.

I move the hook to `form.ScanSession->ProcessEvents` and keep the same capture-and-forward shape. The torture test installs its pump at the same spot, which tells me the session is where the form now calls the pump during a scan. Leaving the hook on the reader would probably still compile if that member survives, and that is the trap. The wrapper might never fire, and the pause figures would quietly read zero. That is worse than a build failure. The counters become `CountNoNeedToRename()`, `CountIsRenamed()` and `CountMustBeRenamed()` calls. In the rate, the call still returns an int divided by a double `renameSeconds`, so the arithmetic stays floating-point. I add the `rules/ScanSession.h` include and keep the reader include, since other parts of the program may still use it. That needs a look.

The pump is captured when the lambda is installed, so the session must already exist by then. The form builds it, but I check it is not created lazily later. A useful check after the change is that `entry` is nonzero after a scan, which proves the hook is really in the loop. The printed listed count should also still equal the sum of the three counters.